Rows kept through a live switch of appearance (light to dark and back) keep their old colours. Folder paths and cell-widget labels end up dark on dark or light on light. Tests can already check that a screen drew something, but they cannot check whether a given area's text is readable in the current appearance. A test helper is needed that reports how light the ink of one region is.

The test support header has two helpers: renderIfAsked, and drewSomething, which says whether a widget drew more than its background. Neither can tell whether the folder column of a kept row follows the new appearance. The fix for the colours pins the application's palette, including Window, onto the cell widgets and their children, and the folder delegate paints in secondaryLabel. Both need a test that looks at pixels rather than palette values, because the bug is exactly that the palette and what gets painted disagree.

I'll add inkLightness(widget, area). It grabs the area as the widget draws it now and returns a lightness from 0 to 1. In the dark appearance it takes the lightest pixel, and in the light one the darkest, so text in the wrong colour stays on the background's side of 0.5. That gives a test a simple threshold. The keptRowsFollowALiveSwitch test should check that value for a kept row's folder cell after going light to dark and back. The header needs QRect. The implementation lives in the matching source file, which probably decides the appearance from the widget's palette.